Case-insensitive name matching is used all through reading component text: enum names, colour names and keywords such as nil. Today callers either go through QString::compare with Qt::CaseInsensitive or wrap Latin-1 table entries in QLatin1StringView before calling SameName. This makes the hot path slow and the call sites clumsy. SameName should accept a plain Latin-1 C string, a QLatin1StringView or a wide string. It should also be quick for ordinary ASCII names, and its results must match Qt's case-insensitive comparison exactly, non-Latin characters included.

Right now the reader's IdentIs calls QString::compare with Qt::CaseInsensitive. TEnumInfo::Value and IdentToColor wrap each const char* table name in QLatin1StringView before handing it to SameName. Almost every name is plain ASCII, so running Qt's full folding on every character is wasted work. I want SameName to take the C string directly, compare ASCII cheaply, and leave every other character to Qt's folding. With that in place, those callers can simply pass names[i] or entry.name.

The tempting shortcut is to OR both characters with 0x20 and compare. That wrongly treats '[' and '{' as equal, and '@' and '`' too. So I fold only when the character really is an ASCII letter. Anything at or above 128 must go to Qt's folding. In Latin-1, Ä and ä have to match across the narrow and wide forms. The Kelvin sign U+212A has to fold to 'k', which the narrow side can only express as an ASCII letter. Different lengths must never match, as with Width against Widths or Widt, and two empty strings must match.

The test goes through a table of pairs and calls SameName in three forms: raw const char*, QLatin1StringView and QString. All three must give the expected answer. The wide result must also equal what QString::compare with Qt::CaseInsensitive returns, so the fast path can never drift from Qt. I'll include a near miss in the last character after a non-ASCII start, so that a fast path which gives up too early is caught.